The zone editor still shows node positions, rectangle corners and the zone centre as plain decimal latitude,longitude. It should use the coordinate form the user picked in settings, as the rest of the program now does. The centre the user types should stay in decimal degrees.

Right now TZoneEditForm::UpdateZone fills NodesList, EdTopLeft, EdBottomRight and EdCenterInfo through LatLonText. That helper always prints the latitude and longitude with four decimals each, joined by a comma. The settings form is gaining a coordinate-format choice, and track info rows already use DisplayUnits().LatLon for their corners. So the zone editor is now one of the places that ignores the preference. The zone history form has the same problem for its track points.

I don't want to change LatLonText itself. It probably also feeds the editable, decimal-only centre text that the zone code parses back. Instead I'll add a sibling, ShownLatLon, next to it in the zone-edit module. It wraps DisplayUnits().LatLon(p.Lat, p.Long, 4). Then I switch the read-only displays over to it and leave a comment that the typed centre stays decimal degrees. Before relying on it, I still need to check how DisplayUnits handles a missing coordinate, since LatLonText printed "NaN" in that case. A test should check that ShownLatLon matches LatLonText in the decimal format and follows the setting when another format is chosen.